Reading a whole blob for --source copies it chunk by chunk into a buffer that keeps doubling. For a large regular file, that means a page fault for every page and extra copies. Where the platform allows, whole inputs from regular files should be read in place, without copying, and other sources should keep working as they do now.

Today input_init_whole allocates a first block with malloc, and read_until calls grow whenever a whole input's buffer is full. Every byte passes through read_stream into that heap buffer, and input_release frees it. The input_source abstraction only knows how to read and seek. I want to add an optional way to get the whole source as mapped memory, with members that default to null so existing initialisers stay valid. input_from_stream can then fill them from new platform hooks, stream_map and stream_unmap. On POSIX these map a regular, non-empty file read-only, with MAP_POPULATE where it exists. Windows gets stubs that return null, so that platform still reads.

When the map succeeds, the input is whole with filled equal to the mapped size. A new mapped flag tells read_until never to grow, because the buffer already holds every byte there is. It also tells input_release to unmap instead of calling free. The buffer is cast to non-const, which is acceptable only if nothing writes into a whole input's buffer; that still needs a look.

Edge cases: pipes, empty files and files too large for size_t fall back to reading. A file that shrinks while mapped can raise SIGBUS, which the caller has to guard against. Tests should check that dumps of a file and of a pipe with the same bytes still agree.